The X-server wallpaper test polls the root pixmap with its own hand-rolled loop of an elapsed timer, a sleep and a separate expectation. Other tests in the suite are moving to one shared way of waiting for a condition. This test should use that shared wait too, so timeouts and failure messages behave the same everywhere and the timer and thread boilerplate goes away.

RootOnceThePixmapIsNot currently starts a QElapsedTimer and loops while RootPixmap() still equals the previous pixmap and less than 10000 ms have passed, sleeping 20 ms with QThread::msleep between checks. It then adds a separate EXPECT_NE with the message "the wallpaper pixmap was not replaced". The same pattern of timer, sleep and check is being pulled into a shared Waits.h in the other test files, which gain WaitUntil and EXPECT_SOON_WITH_TIMEOUT. This file should use the shared macro rather than keep its own copy.

I'll state the condition positively, RootPixmap() != previous, with the same 10000 ms limit and keep the failure message. After that the QElapsedTimer and QThread includes are no longer needed. I can't see how the macro polls, whether it sleeps or spins the event loop, so I should check in Waits.h that polling keeps working while the setter holds its own X connection. The screen grab afterwards stays the same either way. The test should still fail with that message when the pixmap never changes, and still return the grabbed RGB32 image when it does.